The frame of a run is still passed around as a bare integer code, 1 for PL-ETRF89 and 3 for PL-ETRF2000. Any other number is accepted, and a request left at its default of 0 gives no frame tag at all. The frame should be a typed value that names the two frames, so that a run request always names one of them. The satellite levelling tests must build the task context and the run request with that typed frame. They must keep checking that the result lines carry the right frame name and the right anomalies in each frame.

Right now the test helpers take an `int frameCode`. They default it to `kFrameETRF2000` and pick `kTag89` or `kTag2000` by comparing it with `kFrameETRF89`. They then build a `TaskContext` from that code. The frames test calls `RunTask` with both constants. The in-run test sets `request.FrameCode = kFrameETRF2000`. With the frame becoming a typed `Frame` in the run interface, `kFrameETRF89` and `kFrameETRF2000` are gone. `RunRequest` gets a `frame` member defaulting to `Frame::ETRF2000`, and `FrameTag` takes a `Frame`. So this test file no longer compiles as it stands.

I want the smallest change that keeps the tests saying the same thing. I keep both `RunTask` overloads and their shape, and only swap the parameter type. The default becomes `Frame::ETRF2000`, and the tag is chosen with `frame == Frame::ETRF89`. Each call site uses `Frame::ETRF2000` or `Frame::ETRF89`, and the in-run test sets `request.frame`. I could cast the old numbers to the enum to avoid touching the call sites. That would keep the magic codes alive in the tests, which is exactly what the new type is meant to get rid of.

Two points need care. First, the new `RunRequest` defaults to ETRF2000 where the old one defaulted to 0, which had no tag. Any test relying on an unset frame giving an empty tag would now change meaning. That still needs a look, though the in-run test here sets the frame explicitly anyway. Second, the same interface change adds a `Threads` member to `RunRequest` and a sixth field to `TaskContext`. It also changes `MarkFilePresent` to take a `DataFileId`. Our five-field brace initialisation of `TaskContext` probably still works if the thread count is defaulted, but I need to confirm it. `RecordingHost` in the tests probably has to change its override and what it records for file marks.

The tests should keep pinning the frame-dependent behaviour. An ETRF2000 run writes the expected `-15.00000` line with `kTag2000`. An ETRF89 run completes and writes a 70-character first line, whose anomaly has gone through the frame transformation. Task 4 still runs as the last task when the request names ETRF2000 through the typed field.